The lending desks' database error handling still requires the caller to pass its window so the error can be shown over it. The code is being split into domain, firebird and ui layers. The desk helpers should show data errors without taking an owner widget, and should build against the new header locations.

RunDeskStep currently takes a QWidget owner only to hand it to ShowDataError when a kx::db::FbError escapes the step and dmData does not treat it as a lost connection. The headers are moving out of core/ into domain/, firebird/ and ui/services/. Alongside that, ShowDataError probably no longer takes an owner, and the way a message finds its window probably moves into the user prompts. I drop the owner parameter rather than keeping and ignoring it. An unused argument would suggest the error is still placed over the desk when it is not. I update the declaration and its comment to say only "shown". Then I change the callers, such as the run template in TfrmRueckgabe and probably TfrmAusleihe, to call RunDeskStep(step).

The catch logic stays as it is. A null dmData still leads to the error being shown. A handled connection loss is still not shown. PrintDeskForm keeps its owner because it still uses it for the letter preview call. A test should pin down that an FbError raised in a step reaches ShowDataError, and that the exception does not escape RunDeskStep.